A posted request message (0x8001) that names a call record already being served by a sent request can take that request out of the in-flight set. This can happen while the GUI thread is still running the call, for instance when another process posts it. The sender then loses track of its own outstanding request. A stray or forged post must never be able to cancel or steal a sent request, and the call must still return its result normally.

Requests reach the GUI thread two ways: through p_request_send, and as a posted p_request_message that p_gui_thread_request handles. Both paths identify the record by wParam and lParam, and p_request_claim decides whether that pair is currently in flight. If the posted path claims an entry that is actually owned by a sent call, it removes the entry, and the sent call is no longer outstanding while it is still running. Probably the fix is to stop a posted message from claiming an entry that a send registered. Claims from a post should only succeed for records that were themselves posted. I would rather not try to detect re-entrancy in the handler, because the check has to be based on how the record was submitted.

The test has the stdcall callee forge the post while it runs inside the send. The forged post must be ignored. A non-consuming probe (false as the last argument) made from inside the callee must still see the record outstanding. After the send, the result must be 3, and the same probe must report that the record is no longer in flight.